Boxes and windows that the program opens over a skill tree often land in the wrong place. A message box can come up off-centre, apparently placed for a size it had before it filled in its text. Nothing keeps a box inside the display, and the skill statistics viewer can cover the very tree whose skills the user wants to right-click next. Every box should open centred on the tree window and stay inside the screen. The viewer should open beside the window where there is room, and otherwise cover as little of it as possible. The desktop test should prove this as the X server sees it.

The desktop test already opens a class screen and checks three things: keys reach the front window, the stats viewer takes the keyboard on a right-click, and every kind of box (a refused build code, the open dialog, the SAVE name box, the key sheet) gives the keyboard back and undoes cleanly. None of it asks where a window ends up. A box could open half off the display, or the viewer could sit on top of the skills, and every case would still pass.

The placement problems probably have more than one cause. A message box gets its final size only as it shows, after it has positioned itself for its earlier size, so its centre drifts. The key sheet centres itself on the owner's frame but never clamps to the screen. The viewer is shown with no placement at all. I plan to route all of these through one shared placement helper in the toolkit code and cover its arithmetic with a unit test. This test file then checks the result end to end.

For that end-to-end check I don't want to trust Qt's own geometry. What matters is where the window really is once X and any window manager have handled it. So I'll add a small onX helper that runs xwininfo on the widget's winId and parses the absolute upper-left X and Y, Width and Height. A regular expression is enough, and it should allow a minus sign because off-screen placement is exactly the failure I'm looking for. This makes the test depend on xwininfo being present where the desktop tests run, which probably needs a look in the test environment.

In the viewer test, the tree screen is at 0,0 with size 800×600. The display these tests use is 1280×1024, the size the bounds check assumes. A 900×664 viewer fits neither to the right nor below, so it should go to the screen's bottom-right corner at 380,360. That position overlaps the tree least and leaves the upper rows of skills reachable. I'll also right-click a second skill, img_AmazonBC(0), with the viewer still open. The first viewer, held in a QPointer, should be destroyed, and a new one should take the keyboard. Reachable skills are only useful if clicking one actually swaps the statistics.

For the boxes, I'll record each box's rectangle from inside the callback that closes it. A modal box runs its own loop, and by then X knows where it is. The test checks that its centre lies within one pixel of the tree screen's centre on each axis. The tolerance allows for halving odd sizes. It also checks that the box sits wholly inside the 1280×1024 display. The tree screen's rectangle is read once before the loop.

I also want the message box whose size changes on show to be covered. So I'll add a case where the clipboard holds a valid build code, SW1ACnwv5RC. Pasting it asks whether to replace the current plan, and Escape declines. This means the clipboard text moves into each case, defaulting to "no build code" so the existing cases keep their refused-code behaviour, and it gets set at the top of every iteration instead of once before the loop. The undo and keyboard-return checks after each box stay as they are.